The fake DXtrade server used in our tests can only ever answer a request. Some answer is always written, even when a delay comes first. That leaves no way to test what the client does when the connection fails after the server has read a request. We need three more scripted behaviours. The server should be able to read and record the request and then never answer while keeping the connection open. It should be able to close the connection without a byte. It should be able to reset the connection. With these, tests can check that order-changing calls are never sent twice and that calls end within their time limit.

Right now a Session reads the request and picks the scripted HttpAnswer. If the answer has a delay, it arms timer_ and calls write when the timer fires. Otherwise it calls write at once. There is only one outcome, a full HTTP response. Because of that, the client tests cannot produce a connection lost after the request arrived, and that is the case where a POST may or may not have taken effect.

I'll give HttpAnswer a mode with the values Answer, Hold, Close and Reset, defaulting to Answer, and add the factories held(), closed() and reset() next to text, json and redirect. Putting the mode on HttpAnswer, rather than adding a separate routing mechanism, means route_sequence and the delay path keep working as they are. A test can then script "closed, then json" for the same path and check that the second answer is never used. Both the delay callback and the direct path will call a new respond() that dispatches on the mode. Answer goes to write. Close goes to the existing close(). Reset sets SO_LINGER to on with zero time on the lowest-layer socket and then closes it, so the kernel sends RST instead of FIN. Errors from both calls are ignored, because the fake has nothing useful to do with them.

Hold is the subtle one. If the session simply drops its shared_ptr, it gets destroyed and the socket closes, which is the wrong behaviour. Instead, wait_for_client_to_leave keeps an async_read_some pending on the lowest layer into a small discard_ buffer of 512 bytes. Anything the client sends is thrown away. On any error, which covers the client closing and the server stopping, it calls close(). The pending handler holds shared_from_this, and that keeps the session alive for the whole hold. Reading from the lowest layer skips TLS. That seems fine because the bytes are discarded anyway, but it probably needs a look in case a TLS close_notify matters.

I need <array> for the buffer. The tests should cover four things. First, a Repeat::Never POST that meets closed or reset reaches the server exactly once. Second, a held start page or login ends within the call's time limit. Third, each DXtrade command reports "may have" wording. Fourth, a repeated close_symbol_position is refused without sending another request.